The plot command always measures the response of the first output channel, even when the stream has several channels. That hides any processing that acts on only some channels, such as an equaliser band aimed at the right speaker. Users should be able to pick which output channel, counted from 1, is measured and plotted. A channel beyond the stream's channel count should be rejected as a usage error. The chosen channel should also appear in the JSON output so that results stay self-describing.

Right now MeasureCurrent calls QORHostResponse::Measure with a hard-coded last argument of 0. Going by this call, that argument is probably the zero-based output channel read back from the engine. The excitation is fed alike to all `channels_`, but only channel 0 is captured, so a per-channel difference never shows in the curve. The fix is a user-facing option, `--channel`, counted from 1 to match how people name speakers. It is range-checked 1–8 like `--channels`, defaults to 1 so existing output does not change, and is passed to Measure as `channel_ - 1`. Counting from zero would make the flag read oddly next to the 1-based channel count.

The CLI range check cannot compare two options against each other. So Run needs its own test that `channel_` does not exceed `channels_`, placed among the early usage checks before any state is touched. It should return kUsage with a message naming both values. The header needs a `channel_` member initialised to 1. The JSON summary gains a "channel" field next to "channels". I still need to check that Measure's last parameter really is an output channel index and that it handles any index below the channel count.

Tests should cover three things. The default still measures channel 1 and reports "channel": 1. `--channel 3 --channels 2` fails with the usage exit code. A configuration whose equaliser touches only one channel gives different curves for `--channel 1` and `--channel 2`.